The item-get icon's state lives in two loose fields on Game, itemGetIconVisible and itemGetIconRise. They belong together. I want them grouped into a single itemGetIcon object so the cutscene, rendering and tests read more clearly. The cutscene should behave exactly as it does now.

Right now playGetItemCutscene sets itemGetIconVisible to true and itemGetIconRise to 0. It then drives the rise with two lerps: first t.raw() * kIconRisePixels, then kIconRisePixels * 4096 plus t.raw() * kIconFadePixels. After that it clears visibility before showing the notification. The state is two independent members that only make sense together. I'm grouping them as itemGetIcon.visible and itemGetIcon.rise, which changes only the names at each use and keeps the same values and ordering.

Every reader has to move over. That means the cutscene code, and probably the draw code that renders the icon, which still needs a look. It also means the ItemCutscenesTest that steps the harness. The test should keep pinning down the same behaviour. The rise must not decrease while the icon is visible. The icon must be hidden by the time the notification is active. The peak rise must land above 16 * 4096 and at or below 24 * 4096. The fog must reach -4096. Only field accesses change, so the test's assertions stay as they are.